The check can work out a NAT's class (mapping, filtering, hairpinning, carrier-grade NAT) only from the probe responder's own NAT behaviour requests, via --nat. Users whose provider only runs a public STUN server get no such findings. With the new --stun option, the check should ask a STUN server and report the same nat-... and cgnat findings wherever --nat did not run. The wording must name whoever actually saw the mapped address, not always "the responder", so that a reader knows which side the observation came from.

Right now natFindings is one private function inside the anonymous namespace. It turns a NatResult into findings. It starts by emitting nat-unknown and returning when the primary sighting has no mapped address. After that come the mapping and filtering findings, then the responder-specific ones (nat-filtering-unknown when the control answer was lost, nat-no-alternate when there is no second address), then hairpinning and cgnat. The text says "the responder saw" in the nat-present finding and in cgnatHintText. The mapping findings share kMediaAdvice, a local constant.

A STUN run yields a result with the same shape and the same classes, and the usage text says --stun emits the same nat-... and cgnat ids where --nat did not run. So I want to reuse the class findings without copying them. Some of the current findings don't fit a STUN run, though. nat-unknown tells the user to check whether the responder is a probe responder. nat-no-alternate advises --alternate on the responder. nat-filtering-unknown is about the filtering control, which the STUN side covers with its own ids (stun-filtering-unknown, stun-no-other-address, stun-no-answer). Those three have to stay behind in the --nat path.

My plan is to split the body in two. mappingFindings covers presence, ports, mapping and filtering. pathFindings covers hairpin and cgnat. Both take a "seer" string naming who saw the mapped address. natFindings keeps the nat-unknown guard and passes "the responder". Between the two helpers it places the two responder-only findings, so the --nat output keeps its order and wording. A new public addNatClassFindings runs the same two helpers with a caller-given seer. If there is no primary mapped address it silently does nothing, because the STUN side reports that case itself as stun-no-answer. Both helpers dereference seen.primary->mapped without checking, so both callers must guard first. I note that requirement in their comments.

cgnatHintText is public and gains a seer parameter taking a string_view. Every other caller, probably the text renderer that builds the carrier-grade NAT line, has to pass a seer now. Those call sites need a look. kMediaAdvice moves out of this file under the name kMappingAdvice. I expect it to live in a header so the STUN findings can quote the same advice, perhaps for stun-disagrees-with-nat. It is a const char* or string_view there, which is why the finding wraps it in std::string. I still need to check where it ends up declared and that its text is unchanged. addNatClassFindings also needs a declaration next to cgnatHintText.

I considered one alternative: giving natFindings a flag that switches off the responder-only findings. It would do the job, but it hides the split between class findings and source-specific findings. Separate helpers make clear what a STUN report shares with a --nat report. I also passed on a templated seer. A string is enough, because the STUN caller will probably name the server it asked.

The edge cases are mostly about keeping --nat output identical. "the responder" must appear in the same places, and the order must stay mapping findings, then filtering-unknown, then no-alternate, then hairpin and cgnat. On the STUN side, a result with no mapped address must add nothing through the new function.

Tests should check several things. The --nat findings for a symmetric, hairpin-less CGNAT case should keep their ids, order and texts. addNatClassFindings with a STUN server's name should put that name into the nat-present text and the cgnat hints. It should never add nat-unknown, nat-no-alternate or nat-filtering-unknown. An empty sighting should give no findings at all. The cgnat hint texts for shared and private mapped addresses should carry the given seer.